The DaoOtherUser tests run the DAO helper program as "nobody" straight from the build tree. When the build lies somewhere only its owner can enter, such as root's home, nobody cannot reach the program and the tests fail for a reason unrelated to what they check. They should run wherever the build lies.

Today SetUp skips unless we are root and runuser exists, then opens the pool's folder to 0755 so nobody can reach the pool. RunAsNobody then hands runuser the DAO_HELPER path as it is. That path points into the build tree. If any folder above it is closed to other users, as root's home usually is, runuser cannot execute the program as nobody, and the test breaks before it checks anything about two copies seeing each other.

I could loosen permissions on the build tree, but that changes the machine outside the test's own temp area and may not be allowed. Instead I copy the helper into dir_, which is already readable by nobody, and mark the copy 0755. I keep its path in a member, helper_, and RunAsNobody uses that copy. The copy happens after the folder's permissions are set in SetUp. The test should still show each copy seeing the other when the build sits in a folder that only root can enter.